The line-scan decoder has to compute and write its image-buffer configuration the same way the area tap-geometry decoder already does. That means refusing with ErrOutOfRange any wide value that a 32-bit design field cannot hold, rounding widths up to a multiple of four, and writing table parameters from index 0. Today those helpers are private to the area decoder's file, so the line-scan code would have to copy them, and the copies could drift apart. The helpers should be available to both decoders, with unchanged behaviour and clear names.

The area tap-geometry file holds three small helpers in its anonymous namespace. `narrow` takes a 64-bit value and throws `ErrOutOfRange` as an `std::int32_t` when the value exceeds the `std::uint32_t` maximum; otherwise it casts the value down. `roundUpTo4` rounds a width up to the next multiple of four. `writeTable` fills a `FieldAccessBlock` starting at index 0 with a given element type and count, then passes it to `writeCq` as `FG_VALUE_TYPE_FIELD_BLOCK`. `configure` uses `narrow` for the frame height in the one-line readout and for the tap width, sorter width and line length. `decodeTapGeometry` uses `writeTable` for the tap order, the reference-tap mirror, the start lines and the step lines.

The line-scan decoder needs exactly this logic. It has 32-bit fields computed from wide arithmetic, sorter widths padded to four, and table parameters. Because these helpers have internal linkage, nothing outside this file can reach them. Copying them would mean two overflow checks that could disagree, so I want one definition that both decoders call.

The plan is to move all three helpers out of the anonymous namespace and declare them in the shared header. I'll put the declarations next to the image-geometry helpers that both decoders already include. The explanatory comment on the narrowing helper goes with the declaration, since that is where callers will read it, and it should name `ErrOutOfRange` explicitly. I considered a separate utility header. These helpers only make sense alongside the buffer-configuration code, though, and that header already carries this kind of shared geometry detail, such as `mirrorsHorizontally`. So I'll add them there, with a note that they are shared with the line-scan decoder.

Once the functions have external linkage, their names have to be good enough to live in the project namespace. `narrow` is too generic: it reads like a general-purpose cast and could clash with another helper of that name. It also doesn't say that the target is a design field or that the failure is a thrown error code. I'll rename it to `narrowToField`. `writeTable` sits next to a local `write` in `decodeTapGeometry` and says nothing about what kind of table it writes, so it becomes `writeFieldTable`. `roundUpTo4` is already precise and keeps its name. Every call site in `configure` and `decodeTapGeometry` has to follow the renames. I still need to check that no other translation unit defines a function with one of these signatures, because two external definitions would break the one-definition rule at link time.

Behaviour must stay identical. The same comparison against the 32-bit maximum applies, and the same thrown value reaches the caller. That matters because the header promises that a value the design fields cannot hold is refused before anything is written. The throw comes from `configure`, before the writes in `decodeTapGeometry` happen, and that ordering stays as it is. The step-line table is still written as `FG_VALUE_TYPE_INT32` and the others as `FG_VALUE_TYPE_UINT32`.

For tests, the existing area-decoder cases should pass unchanged. That includes the ones where a configuration load leaves oversized shadows behind and a later set must return `ErrOutOfRange` with no writes logged. When the line-scan decoder starts calling these helpers, its tests should pin down the same thing: an oversized computed width is refused with `ErrOutOfRange` and leaves the write log empty, instead of being written cut to its low bits.